The repaint benchmark's timings for a chart are skewed when a different case was drawn just before it. The first timed repaint pays for reloading that chart's points into the caches. Each run should measure only steady-state repaints, so that cases can be compared fairly.

Right now repaintRun goes straight into its loop of kRepaintsPerRun timed repaints. Each repaint records threadMs and steady_clock around the draw, and the run reports the mean. If another case was painted just before, its data is still in the caches. The first timed iteration of this chart then pays for pulling its own points back in, and that cost gets averaged into cpu and wall time. Cases that run later in the sequence, or after a large chart, look slower than they really are.

The simplest fix is to do one untimed warm-up draw before the loop. It uses a scoped QPainter on the same image and the same full QRectF from kChartSize that a repaint uses, so it touches exactly the same data. The painter is scoped so it ends before the timed iterations begin. I could drop the first sample after the fact instead, but that makes the mean's divisor awkward. The comment above the function should say that the warm-up is not timed. A check could confirm that the reported per-repaint means still divide by kRepaintsPerRun and do not change with the order in which cases run.